The certificate-reading code reports every failure as a plain std::runtime_error. A caller cannot tell a PEM text that does not parse, which is its own bad input, from OpenSSL failing to allocate a BIO or print a name. Other parts of the library already report failures through zarkload::error with a kind. Certificate failures should use that too. Unparseable or oversized input should be an invalid-argument error, and OpenSSL failing at its own work should be an I/O error. Messages should stay as they are, so callers can branch on the kind while logs read the same.

Today every failure path in this file ends in std::runtime_error. Most go through throw_openssl_failure in the shared header, which takes only a prefix and appends openssl_error_text(). A few throw runtime_error directly: the over-INT_MAX guard in memory_bio and the stack allocation and push failures in read_pem_certificates. The header comment for the certificate functions also promises runtime_error. A caller handling these has only the message string to go on.

The fix is to move the helper itself onto zarkload::error rather than wrapping exceptions at each caller. throw_openssl_failure should take an error_kind alongside the prefix and throw error(kind, openssl_failure(prefix)). I could have added two helpers, one per kind. But the kind is a judgment each call site must make, so an explicit argument forces that choice everywhere and lets the compiler find every caller. Any call left on the old one-argument signature becomes a build error rather than a silent default. I'll add a comment on the helper stating the rule: input OpenSSL cannot take is invalid_argument, and OpenSSL failing at its own work is io.

Classifying the call sites in this file is mostly clear. new_output_bio, BIO_new_mem_buf returning null, X509_NAME_print_ex and ASN1_TIME_print failing are OpenSSL's own failures, so io. A PEM that yields no certificate, in read_pem_certificate or an empty stack in read_pem_certificates, is invalid_argument. So is input longer than INT_MAX: the text is too big to hand over, which is the caller's input, not a library fault. The allocation and append failures on the stack are io. The pem.empty() early return still yields an empty stack without throwing, and the ERR_clear_error after the loop stays as it is.

The signature change ripples outward. The signing code in signature.cpp calls throw_openssl_failure for X509_STORE_new, X509_STORE_CTX_new and X509_STORE_CTX_init, which are io. A root that X509_STORE_add_cert rejects for a reason other than a duplicate is invalid_argument. The shared header needs base/error.h and no longer needs stdexcept, and this file drops stdexcept as well. The header comment for the certificate functions should describe the new exception and the two kinds. I'll also grep for any other throw_openssl_failure callers before building. Other modules are making the same move: records, device memory and the ZSTD compression paths. Those are separate call sites to convert on the same principle.

One edge worth noting is that error has to remain catchable by code that currently catches std::runtime_error or std::exception. I should check how zarkload::error derives before assuming existing catch blocks keep working. If it does not derive from runtime_error, some handlers may need updating.

Tests should pin the kind, not just the message. A garbage PEM passed to read_pem_certificate or read_pem_certificates should throw error with invalid_argument, and the message should still start with "failed to parse <label> certificate PEM: ". An empty string passed to read_pem_certificates should still return an empty stack. A valid certificate should still print its subject and dates. The io paths are hard to trigger without injecting allocation failure, so those probably only get a compile-level check. The over-INT_MAX input check would need a 2 GiB string, which is likely too costly for a routine test.